Windows string conversion is duplicated today. The platform layer keeps its own UTF-8/UTF-16 helpers, and the archiver declares a second Widen/Narrow pair plus an errno mapping. The code should use one shared set of Windows conversion and error helpers, so the copies cannot drift apart.

The test's FileInDriveRoot helper creates a scratch file in C:\ with CreateFileW and removes it with DeleteFileW. It converts the path with platform::utf16::Wide from "platform/windows/utf16.h". The archiver has its own win32::Widen and Narrow, and its own ErrnoFor. The platform code also has a LastErrno and a SystemErrorText. So the same UTF-8 to UTF-16 conversion and error mapping exist in two places. I am moving the conversions into a single header under the platform::windows namespace. The archiver will re-export those functions with using declarations rather than keep its own definitions.

This file only has to follow the move. It includes the new header and calls platform::windows::Widen in both the constructor and the destructor, so creation and deletion convert the path the same way. The behaviour should not change. Every other caller of utf16::Wide, utf16::Narrow, LastErrno or SystemErrorText also has to be switched over. The existing tests that create, rename and list files should still pass. A test worth adding is one that round-trips a non-ASCII name through Widen and Narrow.